Reading a GPX file from standard input (passing "-" as the input) currently copies the whole input into a temporary file in a scratch folder before anything is parsed. That costs a full extra write and read, needs a writable temporary folder even when the output goes to a regular file, and fails with a "cannot open" error when no scratch folder can be made. Both conversion and the info report should read standard input directly, once, as it arrives. The only use of a scratch folder should be when the output goes to standard output.

Today the stream helpers read standard input through `SpoolStandardInput`. It sets stdin to binary, copies it in chunks into an `input.gpx` file, and hands that path to the file-based loaders. `InputFile` does this for the info command, and `ConvertThroughStandardStreams` always creates a `TScratchFolder` up front. If the folder can't be created, the failure is reported as a load failure when reading stdin and as a write failure otherwise. The spooling exists only because the loader took file names. That premise no longer holds: the text source can open an already-open `FILE*` with `OpenStream`. So the copy is pure overhead, and the scratch-folder dependency on the input side is unnecessary.

I'll replace the two helpers with `BinaryStandardInput()`, which sets stdin to binary and returns it. The callers then pass it to the stream APIs. For conversion, a new `ConvertInput` helper that `ConvertOne` calls branches on `plan.FromStandardInput`. It opens a `TTextSource` over the stream, maps an open failure through `gps::OpenFailure` into `conversion.Loaded`, and otherwise calls `kml::ConvertGpxSource`. `RunInfo` calls a new `LoadGpxStream` in the loader. A cleaner-looking alternative would be to keep `InputFile` and spool lazily, but that still pays the double I/O, so I'm dropping it.

In `ConvertThroughStandardStreams`, the scratch folder becomes an `std::optional` that is only emplaced when `plan.ToStandardOutput` is set. That means its failure message is always `WriteFailureText(plan.Type)` with the folder's error. The output still goes through a scratch file, so nothing reaches stdout unless the conversion succeeded. That guarantee stays, and the header comment should say so. Read errors now surface from the text source through the loader's reason instead of through `LastError()` after `fread`. The `<optional>` include moves into this file, and the header loses `<optional>` and `<string_view>`.

For edge cases: empty stdin should now give whatever load result the parser produces for empty text, not a successful spool of zero bytes. Binary mode still matters on Windows, because CRLF and byte-exact UTF-8 must be preserved. Tests should check that converting from "-" to a named file works and leaves no temp files behind. They should also cover "-" to "-", info from "-", and an unreadable or closed stdin reporting a load failure with the input name shown as the standard-input name.